The screen benchmarks have nothing that measures a daemon restart that brings back a saved window holding a big C file. We want to know how long it takes, from the daemon's start, for that window to be mapped and then to show its first page. The cases to cover are a 100 MB file alone, with a second small window saved next to it, with point near the end, and modified so it returns from its backup. We also want to run the same benchmarks against a different build of the program, so we can compare figures before and after a change.

Right now the rig always launches the program that was built next to the benchmarks. Rig::spawn builds its argument list starting from QUELM_EXE. To compare a change, I would need two benchmark builds. It is simpler to let an environment variable name another executable and fall back to QUELM_EXE when it is unset or empty. The launch point is already in one place, so I can route spawn through a small helper that reads the variable. Everything else in the rig stays as it is.

The new benchmark's job is to time a restart. The setup starts a daemon and creates a 100 MB C file with bench_support::bench_file. A client spawned on that file produces a window. I wait until the window is mapped and first damaged, and then I let the daemon go idle so its saved state settles. Each iteration stops the daemon, drains the screen's pending events, and spawns a fresh daemon with -daemon -no-splash -no-launch-icon. I take two times from the same t0: when Screen::mapped finds a window named after the file, and when Screen::damage first sees it change. I report the drawn time as the manual iteration time, and both medians go in as counters. BM_ExecToListening already covers the part no window waits for, so this benchmark is about the window's share.

The variants come in through the second argument. For case 1, I open a small 1 KB file first, so that the big file's window is the newest one saved. For case 2, point must be near the end, which means sending Esc and then > to the focused window. That needs a shifted key, but Screen::key can't send one today. I'll give it an optional shift flag that presses and releases XK_Shift_L around the key. The flag defaults to false, so existing callers keep their behaviour. Case 3 does the same and then types x, which leaves the buffer modified, so the restart has to bring it back from its backup. After the keys, I wait for idle again so the state is saved before the first stop.

There are some edge cases to handle. If there is no display or no daemon, the benchmark skips. The same goes for a missing DAMAGE extension, for a small window that never maps, and for a big window that is never drawn. If a restart fails to produce a drawn window, I record the elapsed time anyway, report the error, and break out of the loop, so later iterations don't pile up on a broken state. Every wait for a window to be mapped or drawn is capped at 60000 ms. I also call until_idle after each iteration, so the next stop doesn't cut off a save that is still running. The label picks its text by indexing with range(1) & 3, which keeps it inside the four labels.

I fix the iterations at 5 with manual time in milliseconds. A restart is costly, and repeating it many times adds nothing, because the medians already capture the spread. I'm not turning this into a parameter sweep over sizes: 100 MB is the case that hurts, and the other benchmarks already cover smaller opens.

There is related work going on in the colouring code and its idle benchmark, aimed at how fast a loaded big file gets coloured. This benchmark is the end-to-end view of a user restarting. I will check that bench_support provides bench_file and c_text, and whether Screen::mapped really matches on the file name that I pass.